In a word-wrap field, typing at the end of a full row can carry the last word down onto the next row even when that row already holds text. The carried word then overwrites or corrupts that row. The word should wrap down only into empty space. Existing text on the next row must stay untouched and the key still accepted.

pa_keychk_wrap decides what happens when a key such as 'x' is typed on a full row of a PA_TYPE_WORDWRAP field. The existing test already checks that the key is accepted in one case where wrapping does not happen. The wrap seems to look at the current row and the cursor, but probably does not check whether the row below is free before moving the trailing word ("twoo") onto it. When the next row holds "kept", the move would clobber that text or push it out of the field.

The fix is to check that the target row has enough blank space for the word before wrapping. If it does not, the function leaves both rows as they are and returns PA_KEY_ACCEPT, just like the other non-wrapping case. It should not refuse the key or reflow the lower rows. The test builds a 3-row, 8-wide field with "one twoo" on row 0 and "kept" on row 1, with the cursor on row 1, and presses 'x'. It checks that the key is accepted, that row 0 still reads "one twoo", and that row 1 still reads "kept" padded with blanks.